Mapping raw touch points to screen coordinates costs too much per point. Each point's distances from the calibration's reference lines are worked out one at a time, and each report copies the board's whole calibration record under the pool lock. Make mapping faster without moving any result. Every mapped point, for mirrored, warped, bent and even corrupt calibrations, must come out bit-for-bit as it does now. Callers that already hold the pool lock also need a way to find a board's slot without taking the lock again.

Today ReadReportBoard copies the full CALIBRATEINFO into ReportBoard::cal for each admitted report. Most of that record is probably not read by the mapping. I'm narrowing the copy to a MapCalibration holding only what the mapping uses: IsCalibrateOK, nRLFlag and nUDFlag, the 13 StandardPoints, and R1 to R6. The names stay as in CALIBRATEINFO so the stages that read out->cal shouldn't need changes, though that still needs checking. StandardPoints is a fixed array, so a memcpy sized on the destination field keeps it exact. hotkeysMayHit still reads from CalInfo[seq] directly, which is fine because we're under the lock. In the geometry code I'm dropping the lazy per-pair length cache in favour of filling every reference length once per calibration, and computing two distances at a time in vector lanes that round exactly like the scalar code.

GetSeq takes m_lock before it scans Slot and ConInfo. A caller already inside the lock, such as new pipeline code, should not re-enter even a recursive mutex or go through the thread-local report shortcut. So I'm moving the scan into FindSeqLocked, a const method that assumes the lock is held, and having GetSeq call it. The shortcut stays in GetSeq only. The tests sweep a grid of raw points from well outside the area and across it, plus points on and near the central reference lines. They hash every result with FNV-1a against values taken from the current one-distance-at-a-time mapping. Cases cover mirrors, warps, bends and collapsed zero-length lines, and a fresh thread has to give the same hash.